Several test sources no longer match the project's automatic formatting style. Running the formatter on them rewrites their layout, which adds noise to unrelated reviews and would fail any formatting check. The test files should be brought in line with the configured style, with no change to what any test does or checks.

In the EnglishPages test UpdateChoiceTakesTheEnglishDescriptionAndReadme, the catalogue text passed to WriteFile starts on the same line as the path argument. Each following string fragment is indented to line up under that first fragment, which makes the lines very wide. When the arguments don't fit on one line, the formatter wants them moved to a new line and aligned just after the opening parenthesis. The other test files have the same kind of drift: include order, the spacing before trailing comments, brace-initialiser spacing and the wrapping of long argument lists. So I'll let the formatter rewrite all of them in one pass instead of hand-fixing only this call.

The main thing to watch is that the written bytes stay exactly the same. Adjacent string literals are joined by the compiler, so moving the fragments changes nothing, as long as no fragment is split or edited. That matters most for the escaped non-ASCII bytes in the DescJapanese value and for the \r\n separators. No new test is needed. The existing tests should pass as before, and a second formatter run should leave the files unchanged.